The real file-system implementation is named after POSIX, yet it should be the one real implementation for every platform the tool builds on. The name misleads anyone reading tests, the CLI commands or the app entry point. It should be renamed to reflect "the platform's own file system" everywhere, with behaviour unchanged.

This test file builds its fixtures and the example-client test on `PosixFileSystem`. That covers the extractor fixture, the test comparing the twelve- and sixteen-byte example pairs, and the `AtomicFileTest` fixture. All of them use it as the plain real file system. Nothing in these tests depends on POSIX specifically. They open, patch and replace files through the `FileSystem` interface. So the class name is the only thing tying them to one platform. The rename is mechanical here. I swap the member and local types and, probably, the include. Assertions and fixtures stay as they are.

The rename has to land everywhere at once or the build breaks. That means the header include in each test and CLI command, and `FaultyFileSystem` in the test support, which both derives from the class and calls its `open`. It also covers the benchmark's `NoSyncFileSystem`, the app's `main` and the comment on `FileSystem`. I'm not adding a compatibility alias, because a leftover POSIX name would keep the confusion alive. The existing tests, unchanged apart from the type, should still pass. That is the check that the rename alters no behaviour.